The header comment for BufferSink says the 16384-byte chunk bound is simply what libcurl delivers. It should instead state that the sink splits whatever libcurl hands over into chunks of at most 16384 bytes. It should also say why: the download status shows the buffer's position, and that position should grow by at most one chunk at a time.

The current comment says the body is written "chunk by chunk as libcurl delivers it (at most 16384 bytes each)". That reads as though the bound comes from libcurl and the sink just passes chunks through. The intended behaviour is that the sink itself caps each write into the TarvDataBuffer at 16384 bytes, splitting a larger delivery. The purpose is progress granularity: the buffer's current position is what the download status reports, so it should never jump by more than one chunk. I am rewriting the comment so the splitting and its reason are explicit. The rest stays: the read-loop analogy, and that TarvHTTP or TarvFTP make one sink per transfer on the transferring thread.

The write callback still needs a look to confirm it really loops over the incoming data in slices of at most 16384 bytes, rather than relying on libcurl's delivery size. A test should pin down one thing. If the callback receives more than 16384 bytes in one call, the position should advance in steps of no more than 16384, and all bytes should land in order. The touched TarvFTP code is only line-wrapping, with no behaviour change.